The Windows HID transport keeps its own private pair of helpers for converting between UTF-8 strings and wide strings. Other Windows code in the project does the same conversions in its own way, so the same logic lives in several places. Those copies can drift apart, and a fix in one does not reach the others. The HID code should use the project's one shared conversion for device paths, both when it reports a path and when it opens one. What callers see should not change. Device paths should still round-trip exactly between enumeration and opening.

Right now this file defines two helpers in an anonymous namespace. `Utf8` turns a wide string into UTF-8 through `WideCharToMultiByte` with `CP_UTF8`. `Wide` goes the other way through `MultiByteToWideChar`. Both return an empty string for empty input, size the result in a first call, and fill it in a second. `Utf8` sets `info.path` when a device is enumerated. `Wide` turns the caller's path back into a wide string for `CreateFileW` in `OpenPath`. Other transports now get their conversions and `SystemMessage` from a shared `common/windows_text.h`. One header re-exports `common::NarrowText` and `common::WideText`, and another re-exports `common::SystemMessage`. This file is the remaining copy.

I am deleting both local helpers and calling `common::NarrowText` and `common::WideText` directly. I am not adding a using-declaration here because the call sites are few and the qualified name shows where the conversion lives. Wrapping the shared functions in local names would only bring the duplication back. I need to check that this file includes `common/windows_text.h`, directly or through a header it already includes. I also need to check that the shared functions take views or strings that `path` and the `std::string` argument convert to. The local `SystemMessage` used in `OpenPath` probably resolves through the same shared code already, but I will confirm that.

The thing that matters is behaviour at the edges. An empty path, a path with non-ASCII characters, and a path that goes out through `NarrowText` and back through `WideText` should all give the same result as before. A test should enumerate a device and confirm that `OpenPath` accepts the reported `info.path` unchanged. It should also round-trip a non-ASCII wide string and an empty string through the shared pair.